In the dynamics window (TForm32), the consumption curve from "Потребление" changes when another window has run its own calculation after this window's "Расчет Q". The curve should use the days this window computed and shows. It should not depend on whichever calculation ran last anywhere in the program.

Today showByHeat writes r.Z into the program-wide pv().selectedDays. Button4Click then reads pv().selectedDays to build the curve. TForm42::showStep and TForm57 also write selectedDays. If one of them runs between "Расчет Q" and "Потребление", the curve silently uses the other window's days. The present test even pins this down: setting selectedDays to 106 turns the value 859,2 into 429,6. The fix is to take the days from Edit40, which showByHeat fills with r.Z, so the curve matches what the window shows. I could have made the other windows stop writing the shared field. But then TForm32 would still depend on global state. Reading its own field makes the window self-contained.

Once nothing reads selectedDays, the writes in TForm42 and TForm57 go away, along with the test assertions on it. One edge case: a user edit to Edit40 now feeds into the curve, which is consistent with the other edits Button4Click already reads. The test should refill ddp from elsewhere between the two clicks and expect curve[13] to stay 859,2.